The machine's drawn shapes (the stand shadow, gold stand, chute, glass and other filled regions) probably show faint soft fringes or seams where filled shapes meet or sit on top of each other, and the balls have the same problem. These shapes should be filled with flat, crisp edges, while the "大" and "吉" sign text keeps its normal rendering. The machine should look clean at any size without visible halos around overlapping fills.

Right now paint_machine builds its mesh and issues disc, AddRectFilled and glass add_mesh calls straight onto the ImDrawList with whatever draw state the list already has, which is probably anti-aliased fill. Each filled primitive then gets a soft edge band, and where stacked fills like the gold rim and the chute hole discs meet, those bands show as thin halos. I want these fills to go through FlatFill, which I'm treating as a guard that switches the draw list into flat filling for as long as it lives and restores the previous state when it is destroyed. What that guard changes inside the draw list still needs a look before I rely on it.

The complication is that the two sign characters are painted with paint_text_centred in the middle of the shape work, and text must not be drawn under the flat state. A nested block would split the function awkwardly around mesh and variables that span the sections, so I hold the guard in a std::optional. It is constructed in place at the top, reset before the sign text, emplaced again for the chute and glass, and reset before the ball loop. paint_ball handles its own circles the same way and resets before drawing its label. Every path has to leave the guard reset, including any early return. A test should check that the draw-list state after the sign text and after paint_machine matches what it was before the call, and that the text vertices are produced with the normal state.